Two randomized tests in the record-reading suite each pick a run of consecutive records from a random place, and each has its own copy of the same arithmetic. One test picks 5 to 25 records inside a lambda. The other picks 3 to 8 records inline. The copies can drift apart, and a future test that wants a random run would paste the code a third time. I want one shared way to pick a random run, used by both tests, while each test still draws from the random generator exactly as it does today.

Today `SegmentsOfRandomLengthsAndBothLayoutsJoine…` has a `someRecords` lambda. It draws a count as `5 + random() % 21` and then a start as `random() % (records.size() - count)`, and copies that slice into a `Records`. The damaged-record test does the same thing inline with `3 + random() % 6`. The pattern is identical, only the least count and the spread differ. So I'll lift it into a free function next to `RandomSegments`. It takes the records, the `std::mt19937` by reference, `least` and `spread`, and returns the slice. Parameterising by least and spread, rather than by least and greatest, keeps the modulus visible and keeps the call sites easy to check against the old constants 21 and 6.

Order of draws matters, because both tests are seeded (1117 in the first) and their outcomes depend on the exact sequence of `random()` calls. The helper must draw count first and start second, the same as now, so every later draw in the loops lines up unchanged. The lambda in the first test can stay as a thin wrapper, so its call sites don't move.

In the damaged-record test, `count` is still needed afterwards for `1 + random() % (count - 1)`. I'll take it from `run.size()`, which equals the drawn count. The least of 3 keeps `count - 1` nonzero. The start modulus assumes `records.size()` exceeds the largest count, the same as the existing code. No new test is needed: both tests should keep passing with the same seeds, and that shows the draw sequence is preserved.